When a secret attribute is changed while change recording is on, the previous text is held so the change can be shown as a diff. When a later change replaces that record, the old text appears to go back to free space unwiped, so an earlier secret can stay readable in the database file after a sync. A replaced secret should leave no copy in the file once its change record is gone. The current value and the previous value still needed for the diff must remain intact.

Freed secrets are already wiped when an object or value is freed directly; the editing tests cover that. Diff tracking is a different path. With `tavs_client_data.tcd_diff_tracking` set, `db_attr_set` keeps the value being replaced in a change record. When the next change arrives, that record is probably released through a plain free that skips the wipe. I still need to confirm exactly where the record is dropped. Whatever the cause, if the text of the first secret survives in a free block, it reaches disk at `db_sync`.

The fix belongs where the change record is released, not where values are set. The old text has to live as long as the record does, because the diff needs it. So I wipe the saved text at the moment its record is dropped, the same way freed secret values are wiped today. Clearing early at set time would break diffs. Turning tracking off for secret nodes would lose diff output that users rely on.

The test sets a master password so that values are stored encoded through `unrd_encode_password`. It turns diff tracking on, sets the secret three times, then restores the previous tracking setting and syncs. The first plaintext is much longer than the other two, so its freed block is not simply reused by a later value and hidden that way. I search for a 32-byte slice from the middle of the first encoded value, at offset 16, because a freed block begins and ends with the allocator's own words. The test also pins that the current value and the second value, which is still needed for the diff, are present in the file. That guards against a fix that wipes too much. It needs `schema_client.h` for `tavs_client_data`.